On a desktop with monitors of different sizes, the magnifier readout placed near the cursor uses the whole virtual desktop's bounding box as its limit. Below a shorter monitor, or beside a neighbouring one, it can land where no monitor shows it. The same happens to the toolbar, the toast and the size label. The readout should flip and stay inside the monitor under the cursor.

Today `readout_panel` takes the desktop rectangle. It puts the 128 x 167 panel at cursor + 18 and flips it left or up only when the panel would pass that rectangle's right or bottom edge. On the test display, a 1280 x 1024 monitor sits left of a 1920 x 1080 primary. There the desktop box reaches 56 units below the left monitor, so a cursor at (-980, 880) gets its panel below the visible area. Near the left monitor's right edge the panel doesn't flip at all and spills onto the primary. The placement rule itself is fine. The fault is the rectangle it gets. So I keep the function as it is, rename its parameter to `area` and document it as the monitor under the cursor. The caller has to look that monitor up with `monitor_at` from frame.h, which returns an optional: it is empty when no monitor has size, and the caller must handle that.

The test needs frame.h for `Monitor` and `monitor_at`. It uses the two-monitor layout and checks four things. The lookup at (-980, 880) yields the left monitor. The panel there flips up to y 695, giving (-962, 695, 128, 167). The same height on the primary still lands below the cursor at y 898. Near (-100, 100) the panel flips left to x -100 - 18 - 128 rather than crossing onto the primary. The toolbar, toast and size label get the same per-monitor treatment elsewhere.